The bank writer tests and the question parser tests overlap. One writer test re-checks, field by field, what the parser tests already cover. Another parser test only confirms that parsing the same bytes twice gives the same result. These tests add upkeep and coupling without catching anything new. I want the suites trimmed to tests that each pin down distinct behaviour.

Today the writer suite has a test, QuestionFilesParseBackToTheSource, that serialises the first question of SmallBank with QuestionFileBytes. It feeds the bytes to QZ2011::Question::Parse and asserts the text, id, answer values, groups, wrong answers and completions. That ties the writer tests to every detail of the question parser, and is the only reason the file includes questions/Question.h. questions/QuestionManager.h is included too, and that code seems unused here as well, though I still need to confirm nothing else in the file touches either header. The parser suite has ParsingTheSameBytesAgainGivesTheSameQuestion. It only compares two parses of identical bytes, which is a weak check next to the tests that assert actual field values.

I'll delete both tests and drop the two includes, keeping Autocompleter and GraphemeEquivalences for ListPairsAndDictionaryReadBackThroughTheGameParsers. I'd rather delete than rewrite, because the field-level parsing of question bytes is probably already covered by the Question tests that build BeachQuestion. I should check that. After the change, the build must still compile cleanly, and the remaining writer test must keep checking the list pairs and dictionary.